The model viewer's draw test covers a textured model and a failed load, but not a model with no materials. For such a model, the first draw should load no image, count its textures as done, and leave the GL state as every other draw does.

DrawLeavesItsStateAndMakesTexturesOnce loads a model with a skin. It checks that the texture name is made on the first draw only and that ExpectLeftState holds after the second draw. It then loads a missing file and checks that a failed load draws nothing but sets the same state. A model with an empty material list falls between these two cases. Its texture pass has nothing to load, yet it must still flip s.texturesLoaded. If it does not, every draw would probably retry the pass. The state left behind must also match the other cases. The viewer's draw path still needs a look to confirm that it marks textures loaded even when there are no materials.

I will add the case after the second draw and before the missing-file load, so the failed-load check still runs last. The new case loads a box written with BoxModel through dir.Write. It then expects texturesLoaded to be false, which pins that LoadModel resets the flag. After that it calls glLoadIdentity as the other cases do, draws once, expects texturesLoaded to be true, and runs ExpectLeftState with the label "no materials" so a failure names the case.